The DXF writer and the sheet import benchmark contain several long stream-insertion chains that do not match the project's formatting style. The Arc, Text and Entity writers, the layer-table loop and the temp-file path in ImportSheet each pack many values onto one or two very long lines. The formatter wants to rewrap them, so the file fails the format check and is hard to review. I want these statements laid out so the formatter leaves them alone and each written value is easy to spot. The DXF bytes written and the benchmark's behaviour must not change at all.

Right now the helper that writes DXF builds every entity with one long `out <<` chain. `Arc`, `Text` and the private `Entity` helper each put the group codes and the values together on a first line that runs well past the usual column limit, then spill the last part onto a second line. The layer loop in the header builder splits its chain at places that do not line up with the values. In `ImportSheet` the temp path declaration breaks right after the `=` and pushes the whole expression to the next line. The formatter would rewrite each of these, which is why the file does not pass the style check.

I plan to rewrap each chain so every continuation line starts with `<<` and opens with the value being written, followed by the literal that carries the next group code. Each value then sits at the start of a line, so a value and the code after it are easy to match. I don't want to split the string literals into one literal per group code. That would also look tidy, but it changes the tokens and makes it harder to confirm nothing changed. Keeping every literal as it is, with only whitespace and line breaks moving, keeps the byte output the same. In the layer loop the `std::hex << layerHandle++ << std::dec` manipulators stay together on one line, so the hex formatting still applies only to the handle. For the path I keep `fs::temp_directory_path() /` on the first line and indent the parenthesised filename under it.

The places to watch are ones where a careless rewrap could change meaning. `Entity` uses `++handle` and the layer loop uses `layerHandle++`. Each must still be evaluated exactly once in the same place. The `std::hex`/`std::dec` pair must still surround only the handle, or later integer output would print in the wrong base. In the returned header string, adjacent literals are joined at compile time and the pieces are then joined with `+`. I leave that expression alone. Because only whitespace outside string literals moves, the program means the same thing.

Nothing else in this file needs changing. The `Rectangle` writer and the `Sheet` generator are not being touched. I still need to run the formatter over the whole file afterwards, to make sure these were the only lines it objected to and that my wrapping matches what it produces. If other files were reformatted in the same pass, they need the same check that only layout moved.

No new test is needed for a layout-only change, but the existing benchmark should still produce the same output. The most direct check is to write the DXF for a fixed entity count before and after and compare the bytes. This catches any slip with the manipulators or a literal that got split by mistake. The benchmark should still load the file and report the same element count for each range argument.